The test sources no longer match the project's automatic formatter. Several data-table rows and a few comparisons are wrapped by hand, so running the formatter rewrites them. That breaks a clean formatting check and clutters every later edit to these tests with unrelated whitespace churn. I want the test files brought into exactly the layout the formatter produces, so that running it over them changes nothing. This must be a layout-only change: every row name, value, column and comparison has to stay as it is, with no change to what the tests check.

These tests lean heavily on QTest data tables. Each `_data()` function declares columns with `QTest::addColumn` and then streams one row per `QTest::newRow(...) << ... << ...` chain. Right now those chains are wrapped by hand. Some rows that would fit on one line are split. Some rows that the formatter would split are kept whole. One `QCOMPARE` on the recorder window's top-left corner, `f.win->geometry().topLeft() + QPoint(780 + 8, 0)`, is broken over two lines even though it fits on one. So the file's layout is not the formatter's output, and that is the whole problem. No behaviour is wrong.

I could adjust only the lines that look worst, or add formatter-off markers around the tables to keep their hand-aligned columns. I won't. Markers would leave two layout rules living side by side, and a partial touch-up would still fail a whole-file check. The simplest stable result is to take exactly what the formatter emits. Some of its choices look odd, and I accept them. When a string literal is directly followed by another string literal in a `<<` chain, it tends to break between them. That is why rows like "fraction truncated" end up with `<< "PortEF"` alone on the first line and the rest on a continuation line. For a long row it may also break right after `newRow(...)` and indent the whole value chain, as in "port out of range". Other test files get the same treatment. In one of them every string operand of the answer rows lands on its own line, and trailing column comments are realigned. So this is a project-wide run of the formatter, not a local taste change.

The edge cases all concern meaning. Reflowing a `<<` chain must not reorder operands or merge anything. Adjacent string literals with only whitespace between them would concatenate at compile time, so it matters that each one keeps its own `<<`. Row names such as "third word not recorded" or "address does not parse" must stay byte-identical, because they identify data rows in test output. Typed wrappers like `QByteArray(...)` and `qint64(...)` must remain exactly where they are, since the column types depend on them. The expression `connected + "takeoff: error...\n"` must stay a single operand. The escaped newlines inside expected log strings must not be touched. The comment about 99999 wrapping to 34463 in a 16-bit port has to stay attached to the row it explains.

Beyond the files the formatter rewrites, nothing else needs editing. There is no production code, header or build change. If the project keeps a format check in CI, it should simply start passing for these files. I still need to look at whether any other test sources are drifting in the same way, since probably the whole test tree was formatted at once.

For verification I rely on the existing suites rather than new tests. After reformatting, every test function should run the same set of data rows under the same names with the same values. That includes doCmdCompletesTheLogLine's rows, the battery, attitude, acceleration and sn answers, the port-field rows, and the four takeoff-error rows. A quick check that each `_data()` function yields the same row count and names as before would catch an accidental merge or split of a row. A second formatter run should produce no changes, which confirms the layout is stable.

One risk worth naming is formatter version drift. If contributors run a different formatter version, these same chains may be wrapped differently again. The config and version the project expects need a look, and I should pin them if they are not pinned already.